Our only way to write a file atomically is WriteTextLines, and it always joins lines with CRLF. A new settings field needs to be saved to a file that uses other line endings. That file should get the same protection: replaced in full or not at all, with the existing permission handling. Today we cannot do that without forcing CRLF.

WriteTextLines currently does everything in one body. It rejects an empty path and follows the link to the real target. It then creates the file and either applies the restricted permissions or copies the existing mode with fchmod. After that it builds the contents by appending "\r\n" after each line and calls WriteAll. Last come fsync, a checked close, the rename and SyncFolder. The CRLF joining sits in the middle of the atomic sequence, so nobody can reuse that sequence with bytes of their own. I will move everything except the joining into a function that takes a string_view of ready-made contents. WriteTextLines then only joins the lines and calls it. This keeps a single copy of the fsync and rename logic. The other route would be a line-ending parameter on WriteTextLines, but that still assumes the data is a list of lines.

The header needs <string_view> and a declaration with the same FileAccess::Shared default. Behaviour for existing callers must not change. A test should check that WriteTextLines still writes CRLF-terminated bytes and that the new function writes exactly the bytes it is given, including empty contents. It should also check that an existing Shared file keeps its mode.